Some workspace images have no saved stack segment: their saved top equals their saved stack pointer, and the heap runs to the end of the file, with no stack sentinel after it. Today `)LOAD` rejects such an image as invalid, even though its heap is intact. It should load as a workspace with an empty stack. That should hold whether the target workspace is the same size as the one saved, larger, or smaller.

Right now `check_image` requires `heap_top` to be no greater than `length - 4`. It computes the segment as `length - heap_top` and insists that `top - segment == sp`. An image whose top equals its stack pointer has a segment of zero bytes, so it fails the `length - 4` bound and comes back as `IR_INVALID`. The `empty` case there covers only a four-byte segment, meaning the sentinel alone. I will treat `top == sp` as the marker for a stackless image. In that case I relax the bound to `length`, and I still require a zero segment, `top >= length`, and an aligned top. I take `new_top` from the target size with no shift, because no saved stack addresses need relocating. Synthesising a four-byte sentinel segment and reusing the relocation path would also work. But the no-segment case is simpler to state directly. In `install_image` the stack pointer then has to be `new_top - 4`, not `new_top - segment`. `SiLink` must point at that new stack pointer rather than having the shift added to the saved value. The sentinel at `new_top - 4` is already written in both cases.

The test saves a small workspace, checks that the file is heap plus sentinel only, strips the sentinel, and sets the saved stack pointer to the saved top. It loads the image into the same size, a larger size, and a smaller one. In each case it checks the `SAVED` line, the variable and the function, and that `)SI` prints nothing. It also checks that top equals `ws_size`, that both the stack pointer and `SiLink` equal top minus 4, and that the sentinel word there is zero.